The hostile-state tests only cover damaged headers and trailers: a bad trailer size, private data, chunk size, or a program bank with huge counts. Nothing checks what happens when a host hands back a processor state that is far larger than the plug-in ever writes. That includes very many properties or children, deep nesting, and declared counts or sizes the bytes cannot hold. Nothing checks type or property names that are not valid UTF-8 either. Each such state should be refused quickly with the current state kept. Realistic and merely long states, including long texts and valid UTF-8 names, should still load.

Today `allCases` gathers four families: trailer size, private data, chunk size and program bank. Each one perturbs the framing around the processor state and never the processor's ValueTree itself. The host tests load each case and check that it is either restored or refused with the current state kept. They also check that nothing crashes and that no unaccounted memory is taken. The tree the plug-in's reader parses is therefore only ever exercised with good input. I want two more families in `allCases`: oversized trees and bad names.

To build the oversized trees I read the good processor tree back out of the component state, using the chunk offset and the layout's processor state size. I then write it out again by hand: its type or a foreign one, its properties, then extra properties, its children, then extra children. Going through `juce::ValueTree` would be too slow at these sizes. It also cannot express what I need, such as a count that promises more than follows, or a name that is not UTF-8. A small pair of a count and a writer callback keeps each case short.

The cases have to bracket the reader's limits. The reader takes at most 1024 properties in a tree, 4096 trees, and 16384 properties in all. The framework compares each property name with every earlier one in the same tree, so trees full of properties are the costly shape. I therefore include a state right at those limits that must still be restored. The tree count comes from 16384 minus 1024 minus twice the existing children, divided by 1024. A second limit case has 4096 trees in all, and there are modest additions of 100 properties, 1000 PARAM children and a foreign root type.

Past the limits, everything should be kept: 2000 up to 270000 extra root properties, 520000 empty children, 4000 children of 100 properties each, and one child nested as deep as fits under four megabytes. Next come declared counts of 2^31 − 1 for children, properties, string bytes and array items, with little or nothing behind them. Last is a single array value of about four million empty items. Long plain data is different. A 4 MB string value, property name or root type must be restored, so the limit is on structure and not on bytes. Every case stays at about four megabytes or less, and its label carries its size in MB.

For names, I take a tree with a placeholder name, either as a root property or in place of the first child's type. I then swap its bytes, including the trailing zero, for raw replacements. Names carry no length, so the rest of the stream stays consistent. The bad forms are a four-byte lead followed by letters, an overlong letter, a surrogate, a sequence truncated at the end, a lone continuation byte and byte 0xff; each must be kept. A valid two-byte name ("Näme") as a root property must be restored, so the check does not simply reject anything beyond ASCII.

The header comment and declarations need updating for the two new families. The host tests should load each family and expect each case's outcome. One more test matters. After a state with a root property "N\xf0ame" or a child type "PA\xf0AM" is offered, every later save must still restore in a fresh instance, with the same values and the same host state. The worry is that once such a name is taken, the framework writes every later save wrongly and a fresh instance restores neither the values nor the root properties.